The "Scheduler on/off" command in the Regions menu acts at once, with no confirmation. If the active playlist is already scheduled, it stops the scheduler. If it is not, it starts scheduling it, which silently replaces whatever another open playlist was scheduling. It also starts even when the playlist has no region with a start time, so the scheduler has nothing to do. The command should ask before stopping and before taking over from another playlist. When no region has a start time, it should tell the user so instead of starting.

Right now the menu handler calls CScheduleListThread::IsScheduled on the active document. If that returns true it calls StopScheduler. If it returns false it calls StartScheduler with a fresh token and CSystemLoopClock::Shared(). It never checks whether another open playlist is the one being scheduled, and it never checks whether this document has any dated regions. Starting therefore quietly displaces another playlist, and a playlist with no start times ends up "scheduled" with nothing to run.

I'll move the logic out of the lambda into a member, SwitchScheduler(CMixorel2001Doc&). It gathers three facts. The first is whether this document is scheduled. The second is whether any other document in m_entries is scheduled, comparing by address so the current doc is not counted. The third is whether any entry from doc.GetRegionStarts() has a start that is not null. The choice of outcome from those three booleans goes into a small pure helper, CSchedulerSwitch, which returns kAskStop, kTellNoRegion, kAskReplace or kStart and holds the prompt texts. The frame only carries out the result through IShellPrompt. I prefer that to a nested if-chain inside the menu lambda, because the decision table can then be unit-tested without a window, a prompt or the scheduler thread. Keeping the texts beside the decision keeps the wording in one place.

There are edge cases to handle. Stopping asks yes/no and stops only on kAnswerYes. The no-region case shows an OK-only information prompt and returns without starting. The replace case returns early if the user declines, and otherwise falls through to the same start call as kStart. That call keeps incrementing m_nToken as before. I still need to check two precedence questions inside Decide. Should "this doc is scheduled" win over everything else, so a user can always stop? And should a missing start time be reported before the replace question is asked? I think both should hold. The existing checkable state of the action and its enabler stay as they are. The header needs the new member declared, and this source file needs the include added. CSchedulerSwitch needs its own header and source, plus build registration.

Tests should go against CSchedulerSwitch::Decide and cover all eight combinations of scheduled, elsewhere and dated. They should pin these results: scheduled gives kAskStop whatever the other inputs are; not scheduled and not dated gives kTellNoRegion; not scheduled, dated and elsewhere gives kAskReplace; the remaining case gives kStart. A check that the text constants are non-empty is cheap to add as well.